Drawing the next booking number is fragile when the database connection drops. The counter is incremented in one statement and read back in a second one. If the connection is lost and re-established in between, the read-back runs in a new session and returns a wrong value. A connection lost during the increment simply fails the draw. Booking numbers must never be wrong or handed out twice. A single reconnect should not abort the booking.

Right now Buchungszaehlerziehen runs the UPDATE through v.aendern and checks the affected row count. If the count is zero, it creates the row with zeileSicherstellen and loops again, for at most two tries. It then fetches the value with a separate SELECT LAST_INSERT_ID(). LAST_INSERT_ID is per session, so the value is only right if both statements run on the same session. If the connection is transparently re-opened between them, the SELECT reads the new session's value. That probably gives 0, which turns into gezogen = -1, or some other wrong number. And any failure of the UPDATE itself is returned as nullopt with no retry.

I want the increment and the read to be one unit. So I add a TVerbindung::ziehen that runs the statement and returns the LAST_INSERT_ID value from that same execution, or nullopt on failure. How it gets that value, and that it returns 0 when no row was touched, still needs a look. When it fails and letzterFehlerAusfall reports a lost connection, I retry exactly once on the new connection. The flag neuGezogen stops a second retry. The number the lost draw may already have consumed is left as a gap. A gap is acceptable, but reusing a number is not. The loop grows to three tries: one reconnect, one row creation and the final draw all have to fit. Tests should cover a drop before the draw, which should retry once and succeed. They should cover two drops in a row, which should give nullopt. They should cover a missing row, which is created and then yields 0 as the first number. They should also check that g_stand still ends up at the drawn number plus one.